The exchange log in the tool window should act as a bounded window that always shows the most recent exchanges. Once its limit is reached, older entries should drop off. This must also hold when a single batch is bigger than the limit, so the view never grows without bound or shows stale rows.

ExchangeLogModel takes a capacity in its constructor and gets entries in batches through append. The expected trimming is this. With a capacity of 3, appending two entries and then two more should leave three rows, with the oldest remaining row holding byte 01. A batch of five appended to a model that keeps three should leave rows 02 through 04. The oversized batch is the likely weak spot. Trimming only the existing rows can't make room for more new entries than the capacity allows. I'd handle it by discarding the excess from the front of the incoming batch first, then removing old rows. That keeps row begin/end notifications consistent. Letting the model overshoot and trim afterwards would mean briefly holding more rows than allowed.

The test should build entries whose bytes column makes their order easy to read. It should fill the model over two appends and check rowCount and the first row. Then it should append a batch larger than the capacity and check both the first and last rows. The entry constructor and the DecodeTraffic call probably need a look to confirm the bytes column renders as two hex digits.